When the settings file, or the user's own copy of it, is a folder, a named pipe, a device or an unreadable file, the program says nothing and may hang or quietly use defaults. The user should be told why, in Spanish, and a missing file should stay silent.

The profile interface today offers only getString and writeString, so the window cannot tell an unreadable settings file apart from an empty one. A missing value just comes back as the default, and a failed write is a bare false that callers are free to ignore. I am adding a pure virtual query on the interface that answers, in Spanish, what keeps the file or its per-user copy from being read, and empty otherwise. A missing file must answer empty, because it simply holds no settings yet. I am also marking writeString [[nodiscard]] so that ignored failures show up at compile time. That means every caller that drops the result, and every implementation, probably needs a look.

The window's Form_Load can then show the problem once, before reading name and lastname, and keep using the defaults. The test fake needs an override with a settable answer. Tests should cover a pipe, a folder and a link to a device standing in the file's place, and a pipe in the per-user copy's place. In each case the settings must read as defaults, writes must fail, nothing may block on the pipe, and the reason must be reported.